The record panel shows only the recording controls, the level slider and the timing labels. After recording, a learner cannot see how their voice compares with the source sentence. They should get a picture of the last recording beside the sentence, with loudness and pitch side by side, so they can spot differences. The picture should update after each recording and whenever the sentence changes.

Today CRecordPanel builds its grid of buttons, wires Previous and Next to the controller, and then adds the level row. Nothing in it shows the recording against the source. The controller is gaining a CVoiceComparer, reached through Comparer(). UpdateComparison runs after Record() stops and on currentChanged. It works out the picture away from the window and emits ready with two VoiceTrace values, one for the sentence and one for the recording. So the panel only has to host a view and listen for that signal. It should not call the comparer itself. Keeping the work in the controller keeps the panel a thin view, and it lets the existing controller test check the result directly.

I place a CVoiceCompareView right after the grid and keep it in m_picture, which the header declares. I connect ready to its Show slot. The connection is queued only if the comparer emits from another thread, so I should probably check how ready is emitted. Show must accept the two VoiceTrace arguments. It should also cope with the panel appearing before any recording exists, because UpdateComparison returns early when there is no recording or no channel. The controller test already checks that one picture arrives with envelopes of 50 and 100 blocks.